On the vehicle line picker for quotations, the unit price and the line amount can be pushed as high as about 9e15, far past what the fields are meant to hold. Both should be limited to 0 to 1e11. A saved line should also record the VAT rate its unit price was worked out with, so the printed quotation can show the rate under the price.

Right now tienToiDa is 9000000000000000, chosen only because doubles are exact up to 2^53. giaVat and the price checks use it as the upper bound, so a unit price or amount far beyond the real range of the fields passes. I want one limit of 100000000000 for both the unit price and the amount. Keeping it as the single constant means every check that reads tienToiDa follows automatically. The spin box maximums for donGiadoubleSpinBox and thanhTiendoubleSpinBox probably need to match it to 1e11, and those still need a look. Then a typed price gets clamped, and a quantity that would push the amount past the limit is refused with the "Giá không hợp lệ" warning while the quantity stays where it was.

In saveLine, DON_GIA is already written through donGia(), but the VAT rate behind it is lost. I will copy thamSo->VAT into m_line->VAT, and only when thamSo is set, so a missing parameter set does not crash. Tests should check the 1e11 maximums, the clamping of an oversized price, the refused quantity with its warning, and a stored VAT of 10 after a line is added.